The cached panel drawing in CachedPanelStyle::drawPrimitive copies the style option into a heap object of the base type. When the option is a frame option, that object is destroyed through a pointer to QStyleOption, which has no virtual destructor. Frame panels should render exactly as they do now, but without that faulty cleanup.

Today drawPrimitive paints the panel into an offscreen pixmap. To do that it needs a copy of the option with its rect moved to the origin. It builds the copy with new, making a QStyleOptionFrame when option->type is SO_Frame and a plain QStyleOption otherwise, and holds either one in a std::unique_ptr<QStyleOption>. Deleting a QStyleOptionFrame through that base pointer is undefined behaviour, because QStyleOption's destructor is not virtual. Frame options are exactly the case that takes this path here.

The fix is to stop using the heap and keep each copy as its own type on the stack. A generic lambda takes the copy by value, moves its rect to the origin and passes its address to QProxyStyle::drawPrimitive. I pick which copy to make with qstyleoption_cast to QStyleOptionFrame, not by comparing the type field by hand. That cast probably also accepts options that only claim to be frames by version. The rest of drawPrimitive stays the same: the painter, onPanel.end() and the cache update. A test should check that a frame primitive still comes out of the cache the same as before, with its frame fields intact, and ideally should run clean under a sanitizer.